A run must not lose a redirected input or output when the parent has that stream closed. Today the program then starts with no stream there. Starting a program must also not throw when an absolute path cannot be worked out, for example after the current directory was deleted. It should fail the usual way instead.

In the child, the redirect lambda opens the file with O_CLOEXEC, then calls dup2 onto the target and closes the original descriptor. open returns the lowest free descriptor. So if the target stream (0, 1 or 2) is already closed and every lower descriptor is open, fd equals target. dup2 then does nothing, and close(fd) closes the very stream I meant to set up. Even without that close, O_CLOEXEC would drop it at exec. My fix: when fd == target, I only clear the descriptor flags with fcntl(F_SETFD, 0) and keep the descriptor. I don't want to drop O_CLOEXEC from open itself, because in every other case the temporary descriptor should not leak into the program.

CreateProcess returns a bool, but the throwing overload of std::filesystem::absolute can throw filesystem_error. That can happen, for example, when the current directory cannot be read. I switch both calls to the error_code overload. On error plan.path is probably empty, and exec should then fail and be reported as a failed start. That still needs a check. Tests should pin down two things: a run with a closed stdout or stdin still gets its redirected file, and a start from a removed working directory returns false rather than throwing.